Several SIMD dispatchers (transform kernels, video encoder kernels, decoder IDCT) each repeat the same logic: clamp the requested level to what the processor supports, then pick the widest table that is available. These copies can drift apart. One shared selection rule should serve all of them, with no change in behaviour.

Right now xform_kernels_for_level caps the requested level at cpu_simd_level(). It returns the AVX2 table if the level reaches CPU_SIMD_AVX2 and xform_kernels_avx2() is non-null. Otherwise it returns the SSE2 table under the same kind of test, and otherwise &PLAIN. venc_kernels_for_level has exactly the same body. vdec_idct_for_level is the same minus the SSE2 step. I'm putting one templated helper, cpu_pick_table, in the cpu header, next to cpu_force_simd. It takes the plain, SSE2 and AVX2 tables, and a null one means the build doesn't have that table. Each dispatcher then becomes a single call. For the IDCT I pass nullptr as the SSE2 table and name the template argument explicitly, because type deduction can't work from a nullptr.

The helper computes the usable level as the smaller of the requested level and the CPU's level. It doesn't write back into the argument. A test should cover the following, for each dispatcher. A request above the CPU's level is capped. A forced lower level through cpu_force_simd gives the narrower table. A table missing from the build falls through to the next narrower one. CPU_SIMD_NONE always gives the plain table.